Every recovery record holds the view's entire text. Each background write copies the whole buffer between edits and rewrites all of it, so a small edit to a big file costs a full copy and a full write. Records should be able to refer to text that is already on disk and carry only what was added since then. Records left by older copies must still restore.

Today the writer takes a `MakeRecord` that builds a `RecoveryRecord`, and `Run` passes the result to `m_store.Write`. `WriteNow` takes a ready record. So the writer only ever replaces the record wholesale. It cannot first append units to a units file and then write a pieced record that points into it. The journal wants to do both in one job and learn afterwards how much landed on disk. I am generalising the queued item to a job that receives the `RecoveryStore&` and returns an error code. `WriteNow` becomes `RunNow(const Job&)`. Removal stays an empty job, so `PostRemove` and the `if (!job)` branch keep their meaning. A plain whole-text write becomes a job that calls `Write`, and the writer tests need updating to that form.

`RunNow` still drops the pending job and waits for `!m_bBusy`, so an older job cannot land after the synchronous one. It now runs caller code that may allocate, so I catch `bad_alloc` there and return `ENOMEM`, to match the background path, which swallows it. Returning the int matters: the journal retries once on `EAGAIN`, when the units file is shorter than it was told. Tests should check that only the newest posted job runs, and that a synchronous run is not overtaken by a job already in progress.